On PostgreSQL, the engine cannot say how far a table's generated key has gone, and cannot move it forward. Rows written with explicit keys, such as copied or imported data, leave the generator behind, so later inserts can reuse keys that already exist. The counter should be readable and only ever move forward.

Today the PostgreSQL connection has no override for reading or raising a table's key counter, so the shared code cannot keep it in step with the data. On this server the key is an identity column backed by a sequence. The schema code names that sequence as the table name, an underscore, the first column's name, and "_seq". I will build the same name here rather than look it up in the catalog, which keeps it to one simple statement. The cost is that it must stay in step with the schema code, so the comment points there. For `KeyCounter` I read `last_value`, but only when `is_called` is set. A fresh sequence reports its start value without having handed it out, so that case must count as 0, and so must a missing row.

For `AdvanceKeyCounter` I return early when `last` is not positive or the current counter already reaches it. That way the sequence is never moved backwards, even if a caller passes a stale value. Otherwise I call `setval` with the sequence name bound as a parameter and the target value, then step the statement to completion. Tests should pin down four things: an empty table reports 0; after rows are inserted with explicit keys and the counter is advanced, the next generated key is above them; a lower value leaves the counter unchanged; and a non-positive value does nothing.